The rib sheet column can only export a picture, a spreadsheet and a drawing DXF. None of these is made for the workshop. Builders want three more outputs. The first is a true-scale PDF to print at 100%, on a paper size picked from a fixed list, with A4 as the default. The second is an SVG for a laser cutter. The third is a laser-ready DXF in mm that does not overwrite the drawing DXF in the same folder. When the ribs do not fit on one stock sheet, the extra sheets should go into numbered files next to the chosen one. The export tests need to cover all of this.

Today the export tests run over a table, `kExports`, that lists only the picture, spreadsheet and DXF buttons. Each entry has its object name, proposed suffix, filter, the `DataFolders` member it defaults to, and the launch question. Most tests loop over that table. `RedrawErrorEndsTheExportBeforeItsDialog` is different: it hardcodes `QStringList(3, ...)` for the expected error messages. It clicks every export button after a failed redraw and expects one float-conversion message per button. As soon as I add buttons, that hardcoded 3 is wrong. I will tie it to `int(kExports.size())` so it follows the table from now on.

The new entries describe the new buttons the way the production spec describes them. The PDF entry uses `.pdf` in `pdfDir`, and the SVG entry uses `.svg` in `svgDir`. The cut DXF entry shares `dxfDir` with the drawing DXF, so it proposes `_cut.dxf` to keep the two files apart. I could give the cut DXF its own folder instead. The spec keeps it beside the drawing, though, and the distinct suffix is what prevents a clash. The launch questions have to match the spec strings exactly, because the table-driven tests compare them. For the fixture's `SetUp` to create the new folders, `DataFolders` needs `pdfDir` and `svgDir`, and `dataFoldersFromExeDir` has to fill them in.

The paper choice needs its own test. `PaperList` is filled from `paperSizeNames()` and starts at its caption, A4. I make it non-editable on purpose, so the only sizes offered are ones the print can handle. A free-text field would let someone type a size that `paperSizeNamed` cannot resolve, and that case would quietly fall back to A4. The test checks the default and that the list is not editable. It then switches to A3 and exports a PDF. It checks that the file opens, that `lastFiles.pdf` remembers the path, and that the bytes start with `%PDF`. The point I most want to pin is that the page size is the one showing at export time. A3 is 297 by 420 mm, which is 842 by 1191 points, so I accept the `MediaBox` in either orientation. I don't want the test to depend on how the writer orients the page.

For the laser outputs the risky edge is overflow. With a default stock size, enough ribs at a large chord should not fit on one bed. I set `Edit2` to 280 and `Edit3` to 250, and the `ComboBox2` edit text to 16, which is probably the rib count. Then I draw and export both SVG and cut DXF to `wing.svg` and `wing.dxf`, declining to open either. The test expects `wing-2.svg` and `wing-2.dxf` to exist and to be non-empty. It also expects the first SVG to contain `<svg` and the first DXF to carry `$INSUNITS`, since the cut DXF is meant to declare mm.

One more thing needs pinning. The drawing DXF spec sets a boolean to true, and the three new specs set it to false. That flag probably governs whether the export moves the window off the sheet view. I will assert that `viewMode` is still `RibSheet` after the cut DXF. That way a copy of the drawing DXF spec can't slip through with the flag set.

Outside this file, the state needs a `paper` field fed from the panel's `paperSize()` at export time. `LastChosenFiles` needs `pdf`, `svg` and `cutDxf` members. The `outputKindSpec` switch needs cases for the new kinds. Whether `layoutOnStock` splits exactly at this chord still needs a look. If it doesn't, the numbers in the test should be raised.